Two test files each build their own copy of the same fixtures. Both generate overlapping groups of normal rows from a seeded std::mt19937_64, and both run a fit over per-process shares of the rows. The processes tests keep `four_groups` and `over_shares` in an anonymous namespace. The model-starts test writes both out again inline, with the process count hard-coded as 3 in its share bounds. I want one shared definition of each, used by both tests, so that the copies cannot drift apart and new tests can reuse them.

Today `ModelStarts.SameBitsOnAnyThreadAndProcessCountAndOtherStartsPerRestart` fills 30000 by 6 values from seed 29. Each value is a normal draw plus 3.0 * (i % 4), times 1.0 on odd columns and -0.5 on even ones. It then calls `run_as_processes` by hand. It computes each rank's first and end rows, setting `hooks.processes`, and bounds the last share with `group.rank + 1 < 3` instead of the size of `starts`. The processes test file has the same row generator as `four_groups`, fixed at 400 by 5, seed 9 and spread 2.5. It also has `over_shares`, which already does the share splitting generally from `starts.size()`.

I move both helpers into shared test support, probably beside `run_as_processes`, which both files already use. `four_groups` gains parameters for rows, cols, seed and spread. The loop order and the expression stay the same, so the processes tests call it with (400, 5, 9, 2.5) and get the values they had before. The model-starts test calls it with (rows, cols, 29, 3.0), and its run over processes becomes an `over_shares` call whose lambda fits `{mine, n, cols}` with the given hooks. Because `over_shares` bounds the last share by the number of starts, the hard-coded 3 goes away. The helpers must stay templates or inline in a header so that two translation units can include them. Both files then drop `<random>`.

Neither test compares against stored golden numbers. They compare one-thread results against multi-thread and multi-process results. So regenerating the data slightly differently would not break them, but keeping the draw order identical keeps the tests unchanged. The existing assertions on bitwise-identical models across 1, 2 and 3 threads and three shares stay as they are, and they still pin the behaviour.